The per-sample loops in this module's `subProcess` run slower than they need to. The compiler cannot assume the output buffer is separate from the input buffers, so it does not vectorize the plain clamp path or the depth-scaled path. I want both paths to run several samples at a time, like the other audio modules being reworked, with exactly the same output for every crossfade and depth setting. This matters because this processing runs on every block.

Today `subProcess` takes the buffers of `pinAmount`, `pinSourceA`, `pinSourceB` and `pinOut` as plain pointers. It clamps crossfade `b` and depth `k` to 0..1. When `k` is not above zero it writes the clamped `10 * amount` and returns. Otherwise it runs the longer curve loop that uses `dsp::FeedbackCurve::warp`. Every store to `out[i]` might, as far as the compiler knows, change a source buffer. It might also change the member state behind the pins. So each iteration reloads its inputs and the loop stays scalar. I plan to move each loop into a private static helper whose pointer parameters are `__restrict`, with `b` and `k` passed by value. Static helpers have no `this`, so no member can be aliased by the output. Restrict on function parameters is also the form compilers honour most reliably. Putting restrict on locals inside `subProcess` is the obvious alternative, but compilers apply it less dependably. Three of the other modules in this batch use the same pattern.

The risk is the restrict promise itself. If the host ever hands an input and the output the same buffer, for example by reusing buffers in place, the behaviour becomes undefined. That still needs a look. The branch on `!(k > 0.0f)` stays in `subProcess`, so a NaN depth still falls to the clamp path. The loop bodies stay as they are. A test should compare outputs sample for sample against the current code for `k` at 0, between 0 and 1, and at 1, across several `b` values. It should include amounts beyond ±0.1, where the clamp saturates, and negative amounts, where the sign is restored.